When the folder a download was saved to is unavailable, such as an unplugged drive or an unmounted share, the download silently drops out of the list on load. It should stay listed and be marked as missing, with its last known size. Only downloads whose folder exists but whose file is gone should be dropped.

Right now Load builds each row, checks row.Path() with QFileInfo, and skips the row whenever it is not a regular file. That one test covers two different cases. In one, the user deleted the file. In the other, the whole SaveDir is unreachable for the moment. Only the first should remove the entry. I split the cases by checking whether row.SaveDir is still a directory. If it is, the file really is gone and the row is skipped as before. If it is not, the row is kept, flagged with a Missing field, and its Size comes from a stored "Size" key in the ini. The file's size can't be read, so the stored value is the only source.

Probably the saving side does not write "Size" yet. It needs to store the formatted size for each entry, and TFileRow needs the Missing member. The view should also probably show missing rows differently. If an older entry has no stored size, it probably reads as an empty string. Tests should pin down three cases: an existing file gets a computed size, a deleted file in an existing folder is dropped, and a row whose folder is absent is kept with Missing set and the stored size.